Html text output can only fill each element with one fixed character, so the picture's shapes are lost. Users want `--symbols ascii` to work in html mode too. Each element's character should be matched to the shape of its part of the picture in black and white and coloured with that part's mean colour, as txt and ansi modes already do for their shapes. Table html should still refuse `--symbols`.

Today the converter decides "matched" inline in two places, Write and OutputLines, as Ansi or Txt mode with m_ansi.IsMatched(). In that case it samples SampleColumns x SampleRows per element and takes one line per row of elements. OutputBytes ignores matching altogether and always divides by the formatter's RowsPerLine(). Html text has no path to matched shapes. I will put the rule in one private IsMatched() helper in the header, declared next to Fail. In HtmlText it holds only when the symbols are Ascii, because braille and blocks are the terminal's sets. In Ansi and Txt it keeps the old test. Write, OutputLines, OutputBytes and MakeFormatter all read it, so the size estimate, the line count and the sampling cannot drift apart. MakeFormatter then returns an HtmlShapeFormatter for matched html. That formatter probably needs RowFormatter to pass every row of a line through a virtual FormatRows and to expose Step(), not just rows[0]. The SetAnsiStyle comment should say that html now reads these symbols.

The command line has to change as well. Html text accepts only fill or ascii, and html table keeps its refusal of `--symbols`. Tests should pin down the following. A predicted byte count equals the real output for matched html. The line count is one per row of elements. The characters chosen never include a space, <, > or &, so the markup stays valid. The default fill output does not change.